Saving a file so that a power loss leaves either the old or the whole new one should work only for a temporary file this code made and still has open. The new file should be private while written, end with the target's plain permission bits, and callers need to know beforehand when a name cannot be made.

Today ReplaceFile works purely by name. It checks that the replacement is a file, then reopens it by path with open, copies the target's st_mode & 07777 onto it, fsyncs it, renames by path and fsyncs the folder. Several things go wrong here. Whatever stands at the replacement's name when it is reopened is what gets flushed and renamed, which need not be the file that was written. Set-user, set-group and sticky bits travel to the new file. Where no target exists, the file keeps whatever mode it was created with. The better place for this is File itself, which already holds the descriptor. There I add PutInPlaceOf, an ownerOnly choice in CreateNew, and a held folder descriptor, and I drop ReplaceFile from this header. Callers of ReplaceFile probably need a look.

Building the temporary name beside a target can exceed the limits. I add IsNameTooLong, which is true when the whole path is at least PATH_MAX, or when the last name is longer than the folder's _PC_NAME_MAX. When pathconf gives nothing, for example because the folder does not exist yet, it falls back to NAME_MAX. When the location has no last name, the answer is false. Tests should pin down that 0600 holds while the file is being written and that the special bits are stripped from the target's mode. With no target, the result should be 0666 less the umask under several umasks. A file opened by name, or one already closed, should be refused and leave both files as they were.